Selecting "Show All Feeds" in the feed tree does nothing today. The item list stays on whatever it showed before. Picking that node should list the items of every feed together, newest first, so a reader can scan everything in one place without opening feeds one at a time.

Today the database side can only page items feed by feed. OpenFeedItems sets up a cursor for one feedID, and AppendFeedPage builds its query as FeedItems with Status not zero and FeedID equal to the cursor's feedID. Nothing lets a cursor cover every feed. That is why the AllFeedsNode branch in the tree has nothing to call. I would rather not write a second paging routine. The date-ordered reading in ReadOnByDate, the limits and the taken count are the same whether or not feeds are filtered. So I plan to open the cursor through OpenFeedItems with feed 0 and no limit, mark it as covering every feed, and have AppendFeedPage leave out the FeedID clause when that mark is set. Using feedID 0 alone as a sentinel would be less clear, so I want an explicit flag. The cursor type needs that flag, and its default has to be false.

The item screen also needs a way to show all feeds. Refresh should return to it, and the tree should select the node again, with allFeeds_ cleared whenever a single feed or a view is shown. A test should fill a database with several feeds, using the bench helper. It should pin down that the all-feeds cursor returns items from each feed in the same date order, pages correctly, still skips status-0 rows, and that per-feed cursors stay filtered.